The upgrader can fail without anyone finding out. If the program cannot be started again after an upgrade (for example the file is gone or may not be run), the upgrader still reports success, because it never learns what happened to the process it launched. On a full disk the failure note cannot be written, and the old leftover record of what was handed over is never cleared. Recovery of an interrupted set also goes wrong in two cases. A file restored with a tool like rsync is not recognised as put back. A wholly renamed set is refused as undecidable. Each of these failures should be reported, and each of these sets should be resolved.

StartProgram today forks, calls setsid, forks again, and the grandchild does a chdir and then execv. The parent only waits for the first child, and that child exits 0 right after its own fork. If exec fails, the grandchild runs _exit(127) and nobody sees it. If chdir fails, the grandchild exits 0 before it even tries to exec. The restarted program also inherits the upgrader's standard files. The header promises that the upgrader does not wait, but I also want it to know whether the program actually started.

I will use the usual close-on-exec pipe. The grandchild closes nothing it needs, and on failure it writes its errno into the write end. A successful execv closes the pipe, so the parent's read sees EOF. The middle child exits with errno if the second fork fails, and 0 otherwise. The parent therefore checks both the byte count it read and the wait status, and it reports ECHILD when the status is bad but carries no code. Before any of that, the grandchild points fds 0–2 at /dev/null so it is on its own. An exec that fails with ENOEXEC is retried through /bin/sh, the way a shell runs a script that has no interpreter line. Otherwise a plain script that launched fine from a shell would now be a failure. Fork errors close both ends and throw with the saved errno, so the Reason text is not disturbed by the close calls.

For the full-disk case, WriteFailureNote has to go through the same Allowed step check as other writes, under a "note " name. That lets the test hook fail it the way a full disk would. The hook on the other side treats that prefix as no step of its own and fails it only past the full-disk step. RemoveFailureNote also unlinks kUpgradeHandedName. The program writes that record before it hands over, so once the downloads are in place the record must go. When no note could be written, the record stays and the program can tell the user at its next check.

Journal recovery also misses a case. PutBackAt only counts a non-file, such as a link, at a renamed file's name. rsync writes a new file and renames it over the old one while keeping the old time, so the result looks like a regular file. In the folder where the release actually ran, the inodes can be trusted. There, a regular file at the target that is not the download's inode was put there since. I am adding a byInode flag and passing it from RoleCost, from the excluded-file check in BestPoint, and from the putBack decision in FromFirstJournal using inodesTell. I am not making the test unconditional, because inodes mean nothing once the folder has been copied.

The other case is the ambiguity guard. For a file whose download and kept copy are both gone, the guard throws cannotBeTold whenever an alternative point fits as well. Suppose the chosen point has every role at kRenamedKept or above, is not a taking back, and is not ruled out, and no file has its download present. Then the alternative, where this file is not renamed, would have left its download in place. The lost kept copy only mattered for a taking back. I compute that condition once, before the loop, and skip the guard when it holds.

Separately, I am pulling the /proc scan out into ProgramProcesses, which returns the pids. WaitForProgramEnd polls it with the same timeout and 100 ms sleep as before, and its behaviour stays the same. Tests should cover these cases:
- Starting a non-executable or missing file throws with its name.
- A script without an interpreter line starts.
- A failure at the full-disk step leaves no note but does leave the record, which a later success removes.
- An rsync-style restore is taken as put back.
- A wholly renamed set with a lost kept copy is resolved instead of refused.